The direction arrow drawn over the car misbehaves when it points backwards. It turns about the car's origin and reaches about 40 out, so it sweeps right past the eye of the roof-level camera, 25 behind the car. That camera then sees the arrow's sides from inside, or a slab across its picture, and the arrow also sits above that eye. The arrow should stay readable from the roof-level camera and from the chase cameras. It should never pass just in front of any camera's eye, every camera should look down on it, and its shape should still read as an arrowhead from low viewpoints.

Today the arrow is one slab. It has a flat shaft, a low pyramid on the head and side walls drawn twice, once facing out and once facing in, with no underside. The content-mesh test checks three things: the lowest point is 5 above the roof sign's top and above the roof-level eye, no corner lies 45 or more from the origin, and the upper faces lean toward each of +z, -z, +x and -x. The comment in the mesh code admits the trouble: pointing back, the slab swings over the roof-level camera, and the double-sided walls only hide the worst of it. The cause is geometric. Anything that turns about the car's origin and reaches 25 or more will pass through that eye. Sitting above the eye is also a problem, because that camera then looks up into the arrow rather than down on it.

Tweaking the reach or height of the slab does not help. Any single shape long enough to be seen from the chase cameras, which sit 70 and 100 behind, crosses the band where the eyes are. So I am splitting the arrow in two. A small chevron stays within 16 of the origin, floating over the roof and clear of the sign. A larger chevron lies out beyond 102, flat on the road. Whichever way it points, it is then either in front of the roof camera and in its picture, or behind every close chase camera. It is never right before an eye. The road chevron also sits low enough to stay below the chase cameras' HUD.

Each chevron is a tip, two wings and a notch, with its middle line raised a little. Both halves then face up but lean toward -x and +x, so they shade differently and read as a folded arrowhead even from a low eye. With everything facing up and nothing seen from below, the inward walls, the pyramid and the winding-area bookkeeping can all go. The old constants for tail, neck, thickness and head rise probably go with them, and their uses elsewhere still need a look.

The test has to pin down the new layout exactly. Every corner lies either under 16 or over 102 from the origin in (x, z). Each face has all three corners on one side, so no triangle bridges the gap in front of a chase camera. There is at least one near face and at least one far face.

The heights need checks too. Near corners sit more than 2 above the roof top, 13.5 below the origin. Near corners within 6.5 + 2 of the origin must also sit above the sign top, 10 below the origin. Far corners sit between the road, 32 below the origin, and 2 above it. The highest point must stay below the roof eye at -5, so every camera looks down on the arrow. I am reading these heights relative to the arrow's own origin, drawn 5 above the car's.

For the faces, the old four-way leaning check goes. Instead every face's winding normal must point up by more than half its length, and some faces must lean toward -x and some toward +x by more than a small margin. The existing tip checks, pointing along -z on the centre line, and the marker and mine assertions stay as they are.